When a header has been learned from earlier frames or passes, every later frame's header characters go out as fully certain, even when that header was learned wrongly from a few badly heard frames. Frames carrying a wrong header should be marked doubtful, not sure.

In TakeFrame each line's confidence is already capped per character by vote agreement, and then CarryFrameDoubt is applied. Once header_known_ is set, though, frames are searched with that header, so the search always "hears" it and reports it as certain. If the first frames of a pass were noisy and taught a wrong letter, say U where later frames key S, every later frame carries that wrong letter at full confidence. The doubt has to come from the frame's own audio, not from the search that assumed the header.

So, when the header is known, I cap each of the first HeaderLength() positions by search_->Confidence on the current Evidence(). I pass open_positions_[k] and the frame's character at k, which asks how much the keying sounds like that character compared with all the others. This check belongs before CarryFrameDoubt so the doubt still propagates. A test should build six one-frame passes at 0 dB, three keyed UEL and three SEL. It should check that at least one frame comes out with text that was never sent, and that each such frame has front confidence below 0.5.